The description text in the main window's memo can lose its last lines. The memo does not scroll, and the text is already shrunk when a font taller or wider than the intended one is in use. But that sizing happens in the constructor, before the window has its final style and fonts. Once the window appears, the measurement may no longer hold, and text still spills out of view. The description should always show every line, at the largest size up to 13 pixels that fits.

Today the constructor fits the text once. It takes Memo1's font, sets the document's text width to the memo's contentsRect width, and then drops the pixel size by one while the document is taller than contentsRect and the size is still above 9. The trouble is timing. In the constructor the widget has probably not been polished by its style, so the frame, the contents rectangle and the font may all change before the window is shown. The size chosen then can be wrong, and the memo never scrolls to show what overflows.

I will move the loop into its own private method, fitDescription, declared in the header. The constructor still calls it, and a new showEvent override calls it again before passing the event to QWidget::showEvent. The method calls ensurePolished first, so the measurement matches the frame the style actually draws. It also resets the font to 13 pixels before shrinking. Without that reset, a second run would start from whatever smaller size the first run left, and the text could only ever get smaller, never return to the largest size that fits. I prefer this over a one-off deferred call, because showEvent runs again every time the window is shown.

The lower limit of 9 pixels stays, so very long text may still clip at the smallest size. A test should check two things. First, after the window is shown, the document height is no more than the contents height whenever a size of 9 or more makes it fit. Second, showing the window again gives the same size rather than a smaller one.